The grid's right-click pop-up menu offers fewer commands than the main menus do. Today it has ten entries, and it lacks undo (撤销), redo (重做), copy with headings (复制（含标题）) and export as CSV (导出为 CSV). Users editing in the grid have to go up to the menu bar for these. The pop-up should offer all four with those exact captions. Each entry should run the same command as its main-menu counterpart, so an undo from the pop-up behaves like the Edit menu's undo. Each entry should also grey out together with the menu item whenever that command has no handler.

Right now the pop-up menu, reached through PopUp1(), has ten actions. The main menus already carry Undo, Redo, CopyWithHeadings and ExportCsv as named commands, and the form wires handlers for them. The pop-up simply never offers them. Adding them is mostly a matter of menu construction. The part that needs care is making each new entry behave exactly like its menu twin and not grow a separate code path.

I want each new pop-up entry to send the same command name through MainMenus' commandTriggered signal, just as a main-menu item does. That way the form's runCommand handles it, and undo through the pop-up really is the Edit menu's undo, with no second implementation. The other option is to connect each pop-up action straight to grid or form slots. That would duplicate the handling, and it would let the two places drift apart in behaviour and in enabled state.

Enabling matters too. enableCommands(list) greys out menu items whose command has no handler. The pop-up entries must follow the same rule, so enableCommands has to update the matching pop-up action as well. I'll keep a mapping from command name to pop-up item name; the test reaches it as Cmd::popupItem(command). popupItem(name) then looks up the action. Redo is a useful edge case. It has to grey out together with the menu's Redo even when it isn't explicitly left out, so the test compares the enabled state for ExportCsv, Undo and Redo against item(command). It also checks that Undo is greyed once it's left out of the wired list, and it restores the full wired set before doing the real work.

On layout, the pop-up grows to eighteen actions: fourteen items and four separators. The existing count assertion in allCommandsPresent has to move from ten to eighteen, with a comment giving that breakdown. The new commands should be grouped between separators, not appended loose at the end.

The test should check several things. Each new entry exists with its exact Chinese caption, starts enabled, and its command reports isCommandWired. After editing a cell in the Cent settings form, a pop-up undo restores "一中" and clears Modified. A pop-up redo brings back "改名". Selecting row 1, columns 1 to 2, and triggering copy-with-headings puts the header row and the data row on the clipboard, read back through GridClipboard::text(). The expected text uses "\r" between the header and the data line and ends with "\r\n"; that is presumably what the clipboard code produces and worth pinning. Finally, a QSignalSpy on commandTriggered should count exactly three emissions, with the last one carrying "CopyWithHeadings". That proves the entries go through the shared command path and don't bypass it.

The test file will need the command-name header, the grid clipboard header and QSignalSpy. I still need to check whether MainMenus already exposes popupItem and a public commandTriggered signal, or whether those have to be added alongside the new entries.